`zefira-cli avaliar` grades a circuit too leniently. It looks only at an opening stretch of the run, so a circuit can pass while it later moves in the wrong order or keeps moving when it should stop. We want the whole run checked against the sequence. A continuous circuit should pass when it repeats the cycle. A `--ciclos N` option should require exactly N cycles and then a stop. Movements written apart must not happen in the same step, and written groups like `(A+ B+)` must be respected. Bad sequence text, such as commas or `--ciclos 0`, should be refused as a usage error with a clear reason. Teachers rely on this verdict.

Today `avaliar` runs the circuit through the shared simulation path (open the file, resolve the clicks, start, run the steps) and compares the recorded movements with the expected list. The comparison only covers as many movements as the run made. With "a+ b+" and 4 steps the cascade demo reports "obtido: A+", and with 6 steps it passes. So a circuit that does the first movements right and then goes wrong, like intuitivo1 producing A+ B+ A- B-, or one that never stops, is not judged on what it actually does over the whole run.

The fix is to change what counts as passing. The expected sequence is parsed with the same grammar the sequence assistant uses, `TSequencia_Movimentos`. That grammar knows groups of simultaneous movements and accepts glued text like "a+b+b-a-". Two modes follow. Without `--ciclos`, the run must match the sequence repeated for every step it makes, so a continuous cascade passes and a one-start circuit like exercise 11 also passes because it simply stops. With `--ciclos N`, the run must complete exactly N cycles and then make no further movement. The comparison is step by step: movements written apart must land in different steps, and a written group must land together. When it fails, "obtido" shows the run up to the point of divergence, and the extra movement is included when the circuit overshoots. For cascata with `--ciclos 1` that gives "A+ B+ B- A- A+". The CSV message "continuou se movendo depois de 1 vez" explains it. The "esperado" text is printed normalised, uppercase and with groups in parentheses.

I could have kept the simple list reader `Ler_Sequencia` and extended the prefix check. But it knows nothing about steps or groups, and the assistant already writes notes like "Sequência: A+ (B+ C+) A-". Using one grammar everywhere avoids two slightly different dialects. For the same reason `Sequencia_Das_Observacoes` now tries that grammar first and falls back to the loose reader. The loose reader now rejects parentheses, so a grouped note never gets misread as odd movement names.

There are a few edge cases. A run cut short before the first cycle ends still fails and shows what it did, for example "a+ b+b- a-" with 10 steps on cascata gives "A+ B+ B-", while 12 steps passes. `--ciclos 0` is a usage error, status 4, with no output. Missing file arguments are also status 4. Commas are not graded as a mismatch but refused with the grammar's own message, "caractere inesperado \",\": escreva os movimentos como A+ B+ B- A-". `--ciclos 2` on a circuit that stops after one cycle fails and shows just the one cycle. An unreadable or invalid file still reports "erro", and in CSV the expected column is still filled.

The simulation runner becomes shared library code, `zefira::Simular_Arquivo` returning `TResultado_Simulacao`, so the CLI wrapper only maps those results to exit statuses. The existing usage text and the help for `avaliar` probably need updating for `--ciclos`, which still needs a look.

The tests should pin the rewritten prefix cases with the new wording, and add the usage-error cases for `--ciclos 0` and for a sequence with no file. A table-driven test should cover:
- continuous versus counted cycles on cascata and exercise 11;
- the too-many-cycles case;
- groups that do not occur together;
- intuitivo1's wrong order;
- the CSV rows for a reprovado with its message and an erro;
- the comma refusal on stderr.